When a long batch operation such as recognizing plates, classifying samples, converting a directory or initializing a network shows a message box partway through, the busy (wait) cursor stays on while the box waits for the user. It looks as if the program is still working when it is actually waiting for a click. Message boxes should appear with the normal cursor, and the busy cursor should come back once the box is dismissed, if the work is still running.

Right now every long handler, including OnRecognizePlate, OnRecognizePlates, ClassifySamples, InitNetwork, TrainNetwork and OnConvertDirectory, calls m_controls.SetWaitCursor(true/false) directly. Message just forwards to m_prompts.Message. So a message raised inside WalkSampleDirectory's callback, or the kFileNotWritten report in OnRecognizePlates, pops up under the hourglass. Nothing in the dialog remembers whether the wait cursor is on, so Message cannot hide it and then put it back.

I'll add a dialog-level SetWaitCursor that keeps the state in a new m_bWaitCursor member. It returns early when nothing changes and otherwise forwards to m_controls. Message saves the flag, turns the cursor off, shows the box, then restores the saved state. When no wait was active, both calls are no-ops. Hiding the cursor at each Message call site instead would be scattered and easy to forget. Every direct m_controls.SetWaitCursor call in the handlers, across this file and the others, has to go through the new wrapper, or the flag drifts out of sync. A test should check three things: a message shown during a wait turns the cursor off and then back on; a message shown outside a wait leaves it off; and repeated identical calls don't re-toggle the controls.